Village countdown timers (the healer's day clock, the smith's job timer, the barracks training timer) are decremented with a plain pre-decrement. If one of them is loaded from a file at the lowest int32 value, that decrement overflows, which is undefined behaviour. Such a value should simply count as "time's up" and start the next cycle.

In wind_clock the healer's clock is decremented with `--v.healer_clock <= 0`. If the stored value is already the int32 minimum, that decrement is signed overflow, which is undefined behaviour. In practice it would wrap to a huge positive number and stall the clock for ages. The smith's timer in work_on_job and barracks_timer in update_village_training follow the same pattern. Values come from save files, so I can't assume they are in range. I'll route all three through a shared saturating count_down from common/saturate.h. I'd rather not clamp at load time, because one helper covers every timer in one place. The comparison itself stays as it is. For the barracks, the decrement has to be split out of the combined condition, so the timer is still only touched when a voivode holds the post.

Tests should set each timer to the int32 minimum and check that the cycle fires. The healer should brew its three items and reset its clock to 1440. Training should run a pass and reset barracks_timer to 720. The smith's job should keep waiting when the item table is full, with its timer never wrapping round.